The simulated instruments end a continuous (free-running) acquisition after a fixed, arbitrary record size. Real hardware keeps streaming until the next start or prepare. A long-running continuous capture against the simulator therefore stops early and does not behave like the device. Continuous runs should stream for as long as they are read.

Today takeParameterBlock in the MC low-speed unit works out a sample count. When the run is continuous, meaning flag 0x10 is set and the 24-bit count at offset 193 equals 0x020000, the count is replaced by kStreamSamples, which is 1 << 18. It is rounded up to whole 512-sample blocks and multiplied by the frame size to give setRecordBytes. So a "continuous" run is really a finite record that ends after that many samples. The Vastrel unit has the same pattern with its own 1 << 20 constant. The four-channel unit seems to return the decoded block count whether or not the run is continuous.

Making the constants bigger would only push the cutoff further out. I'd rather have SimulatedInstrument offer one shared endless sentinel, kEndlessStream, and pass it whenever continuous is true. The sentinel is half of qint64 max, so position arithmetic can't overflow. The per-file constants go away. The rounded sample count still applies to finite runs, and the sample-source lambda stays as it is. A test should check that continuous runs on each unit keep delivering bytes past the old limits, and that finite runs still end on a block boundary.